The scaled full-screen view draws each ball's outline as wide as one box pixel, so the painter canvas now gets pen widths of 2 and more. A wide outline must stay inside the ball's rectangle, just as a one-pixel outline does. It must not spill past it or smear into blended colours. Otherwise enlarged balls grow beyond the areas marked as changed, and their rims look wrong. Each ellipse should show a clean ring of the given width with the fill inside.

DrawBall now takes a Scale, and PaintBalls passes it on. For any scale other than 1 it rounds the rectangle at canvas pixels and sets the pen width to max(1, RoundToInt(Scale)). So TPainterCanvas::Ellipse has to handle pens wider than one pixel. QPainter strokes centred on the path, so a wide pen probably puts about half its width outside the rectangle. The existing tests only cover width 1, so nothing pins this down yet.

The canvas should keep the whole shape inside the requested rectangle. I will check how TPainterCanvas builds its ellipse and pen, then inset the stroked outline by the pen width so the ring is drawn inward. Growing the changed rectangles to make room for a spill would be the other choice. I reject it because the scaled-view tests expect each ball's pixels to lie within its box rectangle's output area. Small diameters need care: when the pen is wider than half the ellipse, the inset shape can collapse, and the result must still be only pen and brush colours.

The test loops over widths 2 to 5 and diameters 1 to 80 on a black image with a 3-pixel margin. For every case it checks four things:
- only the pen and brush colours appear;
- the painted box lies within 3 to 3+Diameter;
- the painted box reaches within one pixel of the left and right edges;
- when Diameter is greater than 2·Width+2, the pixel Width−1 in from the left on the middle row is pen and the centre is brush.